Downloading an image that cannot be sent whole still starts the transfer. An empty file, a directory, a FIFO or a device like /dev/zero either sends an empty download or reaches the expander before failing partway with a vague "Read file ... error". The download should refuse such images before any request goes to the expander. The screen, the log and the audit trail should show only the usual "Firmware update failed!" outcome, and standard error should say why with the file name, for example "the image is empty" or "not a regular file", ending "nothing was sent".

Today the end-to-end piece suite has an "Empty" case: a zero-byte image goes through the download path and counts as a normal download with no pieces. The file-error suite has a "ReadError" case. There, a directory opens as a stream but every read fails without end of file, so the program prints "Read file run1 error" after one request has already reached the expander. Both cases accept an image that was never sendable whole and let the device see something before giving up.

The cause is that the download reads the file as it goes and only finds out what kind of file it is by failing. I want it to look at the file once, up front, and refuse it unless it is a non-empty regular file small enough for the 32-bit piece offset to address. I could patch each read failure instead. That still leaves the expander half-talked-to, though, and a FIFO or /dev/zero may never fail at all. Refusing before sending keeps the device state untouched, and that is the point. The reason goes only to standard error. The caller already reports "Firmware update failed!" on screen and in the log, so the screen and log text stay as they are.

Edge cases: the empty file gets its own wording, and directories, FIFOs and character devices share "not a regular file". The size limit gets an exact boundary in the unit tests, one byte over is refused and exactly the limit is taken, using sparse files. That is too heavy for the end-to-end run, so I leave it to the unit level. The missing-file and empty-name cases keep their "Open file" message and still fail at open.

In this end-to-end file I drop the "Empty" piece case and the "ReadError" file case. I add one test that runs an empty file, the session directory, a FIFO and /dev/zero. For each it should pin down: status 255; standard error exactly the file name followed by the reason; screen output "Please Wait for downloading..." then "Firmware update failed!"; a log holding the user line, the command line and those two lines; no requests at the expander; and a single audit entry of failure. The unit-level firmware tests and the progress test need matching updates.